Decoding the coded integer streams is slower than it should be. The rANS decoder runs one state through every row, so each symbol must wait for the one before it. The offset bits are also read a byte at a time. There is a second cost in size: a stream whose rows all fall in a single bin still carries a four-byte state that says nothing. I want the bins decoded on independent chains and the offsets read in wider pieces. A one-bin stream should need no rANS bytes at all. The size estimate and the documented format must match the new layout.

Today `quorl_coded_encode` walks the rows backwards through a single 32-bit state. It writes renormalisation bytes from the end of the `rans` buffer and then puts the state in front of them. `quorl_coded_decode` loads that state, checks it lies in [kLow, kLow << 8), and decodes row after row. Each row's table lookup depends on the state left by the previous row, so the whole block is one serial dependency chain. When S is 1 the frequency is 4096, `xmax` works out to kLow << 8, and the state never moves off kLow. Those four bytes are always the same. `quorl_coded_estimate` charges a flat 32 bits for the state either way.

I'll interleave four states, with row j using state j % 4 in both directions. Because encoder and decoder share one byte stream that is written backwards and read forwards, the bytes still come out in the reverse of the order they were pushed. Interleaving therefore needs no per-state streams and no extra lengths, and the single L stays. After the loop the encoder stores the states from k = 3 down to 0, so state 0 sits first and the decoder loads them in order 0..3. I considered keeping separate byte streams per state. That would need more length fields and more malformed-input checks, and would gain nothing for a block this small. Four states seems the usual sweet spot for a 32-bit rANS. Going higher only adds 4 bytes per state to every multi-bin stream. The `rans` buffer grows to 2 * QUORL_BLOCK_ROWS + 4 * kStates.

The one-bin case becomes special on both sides. The encoder emits nothing when S is 1. The decoder requires L == 0, fills `sym` with `syms[0]`, and computes offsets as offset_bits times n. Otherwise the decoder requires L >= 16 and checks every state's range on load. At the end it requires every state back at kLow and pos == L. A nonzero L with one bin must fail, as must a short L. The estimate becomes 32 * kStates bits when S > 1 and nothing otherwise. That will probably change which order wins on small inputs, since one-bin streams now look cheaper.

For the offsets, `bit_reader` gets a refill step. When at least eight bytes remain, it copies them in with memcpy, converting with `load_u64_le` on big-endian hosts. It ORs them in above `have`, advances p by (63 - have) >> 3, and sets `have |= 56`. That keeps have + 8 * consumed equal to the new `have`, at least 56, and never more than 63. Near the end it falls back to the byte loop. `get` refills only when `have < w`, so `get` can now serve up to 56 bits and `get_wide` splits only above 56. I need to make sure the file includes what memcpy and std::endian need.

The format description in the header comment has to change too. It should say four states start the L bytes, each within [2^23, 2^31), each must end at 2^23, and a one-bin stream has L = 0. The golden bytes in the tests move accordingly.

Tests should pin the new layout. A two-bin golden should show L of 16 holding four states. A one-bin stream should show L of 0. Round trips should use enough rows that all four states renormalise, including an n that is not a multiple of four. The malformed-field test needs these cases: L below 16 with several bins; a single state out of range; a state that does not return to kLow; leftover bytes; and a nonzero L with one bin. For the reader, offset streams should end inside the final eight bytes, so that the bulk path hands over to the tail loop at every alignment.